Several places in the installer open a file only once they have checked that it is a regular file. Each does this the same way: find the file without reading it, examine it, then open it for reading. The copy step, the regular-file checks and the os-release read each carry their own copy of this sequence, with slightly different error handling. In the copy step, a live (host) source that fails with EXDEV is handed to the target's "leads out" path as if it were a target path. I want one shared, consistent behaviour for opening only regular files, and every caller reporting failures correctly for both kinds of source.

Today `copy_contents` calls `try_open_source` with `O_PATH`, calls `fstat` on the result and rejects anything that is not `S_ISREG` with "the source path is neither a regular file nor a symlink to a regular file". It then reopens the descriptor `O_RDONLY` and keeps the `stat` for the same-file check against the destination. On an open failure with EXDEV it calls `std::get<TargetPath>(source)` without asking which alternative the source holds. For a live `std::filesystem::path` source that `get` would throw the wrong kind of error. The other files repeat the same O_PATH/fstat/S_ISREG steps, and the os-release read also repeats the reopen.

I will put that sequence in one helper in support, `reopen_regular`. It takes the O_PATH result and returns a `RegularFile` holding the fd, an errno-style `error` and the `stat`. An `error` of 0 with no fd means "found, but not a regular file". `Target::open_regular` wraps it for target paths. In this file, a small `open_regular_source` picks between `support::open_file(live, O_PATH)` and `target.open_regular`, the same way `try_open_source` picks. `copy_contents` then needs three cases. EXDEV with a target source goes to `throw_leads_out`. Any other nonzero error becomes an OS error. Zero keeps the existing "neither a regular file" message. The same-file check reads `in.st`, so the source is still examined only once and no device or FIFO is ever opened for reading. The helper returns the O_PATH descriptor as is when asked for `O_PATH`, so the checks that only test the file type reuse it.

Tests should check these cases. A symlink to a regular file copies. A FIFO or device source fails with the "neither" message and never blocks. A missing source reports its errno. A target source leading onto a fenced file system raises the leads-out error. A live source with a failing open reports a plain OS error. A destination that resolves to the source is still refused.